The key detector, like the decoder, speed timing, spectrum bars and transmit code, writes straight into the main window. It formats numbers into control IDs and posts raw window messages. That ties signal-processing logic to the GUI's control layout, so the detector cannot run or be tested without a real window. Analysis code should report what happened to the display layer and leave the window's details to it.

Right now watchBlockRate averages the block period over watchdogPeriodBlocks blocks. It writes that figure as text into ids::fftBox on state.mainWindow. When slowReports reaches slowReportsBeforeReset, it posts audioResetMessage to the window. Slow blocks only count under the 100 Hz filter, once msPerBlock is at or above slowBlockMs. The detector therefore knows a control ID, the string formatting and the message protocol. The other analysis and transmit files have the same coupling. I'm moving all of them onto narrow display interfaces hung off state.displays. That way the window can be faked in tests, and the meaning stays in the call: "show the block period", "capture fell behind". The alternative the code suggests is keeping Controls but wrapping the IDs. That still leaves the detector depending on the window's vocabulary.

The spectrum display gets two new calls. One reports the block period and the other reports that the capture fell behind. The watchdog's counting, its reset of rateStartTick and rateBlockCount, and the 100 Hz condition stay exactly as they are. blockMilliseconds is dropped from this file, and the window calls going lets the string and ControlIds includes go. Any remaining caller of blockMilliseconds, and whatever now turns the fell-behind signal into an audio reset, still need checking. A test with a fake spectrum display should pin down several things. The period should be reported once per watchdogPeriodBlocks blocks. The fell-behind call should fire exactly when slowReports reaches slowReportsBeforeReset and then restart counting. At other filter widths it should never fire.